When a mail notification cannot be sent, the recorded failure detail is copied straight from the exception text. Socket errors arrive on two lines, so the history and the terminal show a broken entry. The "not sent" note should always be a single clean line.

Right now MailNotifier::NotSent copies the FileOutcome it was given, if there is one, resets Size and ErrorCode, sets TimeMs and Kind, and then assigns e.what() directly to note.Detail. When the exception message contains carriage returns or newlines, which the socket errors do, the note carries them through to OnNotSent. From there they end up in the history and on the terminal, each of which expects one line per entry.

I will build Detail character by character. Each CR or LF is folded into one space, and no space is added if Detail is empty or already ends in one, so a CRLF pair or a leading break adds nothing extra. Trailing spaces are trimmed at the end. Because the copied outcome may already carry a Detail, I clear it first. Otherwise the text would be appended to the old detail instead of replacing it, as the plain assignment did before.

A test should check several cases: a two-line message with CRLF becomes "first second", a message ending in a newline has no trailing space, and a message that is only newlines gives an empty Detail. It should also check that an outcome passed in with its own Detail ends up with only the exception text.